The tray program misbehaves at the edges of a desktop session. At login the tray often starts after Ostrevo, so the icon never appears. Without a tray, Zwiń hides the window, leaving no way back to it. A SIGTERM or the end of the session asks the window to close, and it refuses by rolling up, which blocks the quit. A warning raised while quitting, such as settings that could not be written, flashes and vanishes unread. The printer combo boxes should show the engine's list of printers, not a separate query made by the window.

Today buildTray shows the icon only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. The check runs once at construction, so a tray that starts a little later never gets the icon. rollUp always calls hide(). With no tray, hide() leaves the user with nothing to click. closeEvent accepts only when m_quitting is set, and m_quitting is set only through Zakończ. Any other close is refused. When the application quits from outside, Qt first asks every window to close, and this window's refusal cancels the quit. The printer combos fill themselves from m_options.printerNames, which defaults to InstalledPrinterNames(), on every focus-in, while the engine keeps its own list in m_config.printers.

For the tray I'll call m_tray->show() unconditionally, since Qt adds the icon once a tray appears. The "is a tray here now" check stays in the constructor, to decide whether to show the window at start, and it moves into rollUp as well. If there is no tray, the window is minimised instead of hidden. I'll make that check an injectable std::function<bool()> in TForm1Options, with isSystemTrayAvailable as the default. Tests can then drive both branches without a real tray. The printerNames option goes away. Open1Click has to clear Qt::WindowMinimized before show(), because show() alone leaves a minimised window minimised. That matters both after Zwiń without a tray and after the window manager minimises the window.

For quitting, I need to know the loop is ending before closeEvent runs. aboutToQuit probably comes too late for the close requests. So I'll install an application-wide event filter that watches for QEvent::Quit on qApp and sets m_loopEnding. aboutToQuit sets the same flag as a fallback. closeEvent then accepts when either m_quitting or m_loopEnding is set. When the quit came from outside, closeEvent calls sendSettings() first, so the last write of the settings reflects what the window shows. The filter always returns false and never swallows anything.

A warning that arrives while quitting, typically from the final saveSettings, would otherwise open a non-modal box that dies with the process. While either flag is set, showWarning stores the message in m_exitWarnings instead. showExitWarnings is meant to run after the event loop has ended. It takes the list, writes each message to stderr with the application title, and shows each one in a modal box named ExitWarning. The main program presumably has to call it after exec returns, and that still needs a look. I'll also check that the engine's last save really lands while the window is still there to catch the warning.

The printer list comes from the engine. Engine gains publishPrinters, which emits printersChanged. It runs once in completeStartup, before startupCompleted, and on request. The window connects printersChanged to a new setPrinterList slot. That slot ignores an identical list, stores it in m_printers, and refills both combos only once m_status.startEnabled is true. refillPrinters reads m_printers and still preserves the typed text. On focus-in the combo is refilled from the cached list and a fresh publish is requested through a queued invoke. The calls to the engine are all queued, which suggests it may live on another thread. Asking it, instead of querying printers from the GUI, keeps one source of truth. The TPrinter include is then no longer needed here.

Tests should pin these down. With the tray reported absent, rollUp leaves the window visible and minimised, and Open1Click restores it unminimised. printersChanged updates printers() but fills the combos only after startup has completed, and a repeated identical list changes nothing. A posted Quit event makes closeEvent accept and send the settings. Warnings emitted after quitting starts collect in exitWarnings() instead of opening boxes.